When a channel is paused or stopped, its reported playback position (without BASS_POS_DECODE) is wrong. It still follows the device's heard clock even though the channel isn't advancing. It should instead report the spot playback will resume from, so that a paused channel keeps a steady, correct position.

Right now getPosition starts from the rendered position: resampler_.position() minus replayFrames() times resampler_.step(), i.e. what the device holds less what a rewind would give back. Whenever `heard` is true it then replaces that with heardPosition(heardFrame). The trouble is that `heard` depends only on decodeOnly() and the mode flag, not on whether the channel is playing. So a paused or stopped channel still reads from the device's heard clock, which keeps moving or no longer relates to this channel. The fix is to use heardPosition only when state_ is State::Playing. Otherwise the rendered-minus-replay value stands: the point where the channel goes on from, since its rewind drops the unheard rest when it comes due.

I keep heardFrame sampled before taking the lock, as it is now. The inputEnded_ clamp to endPosition() still applies to both branches. A test should pause a playing channel and check two things: the position equals the resume point, and it stays steady while the device keeps running. Decode-mode queries should be unchanged.